When rows or columns are inserted, the formula reference rewriter has to handle structured (table) references. These are forms such as Sales[[#This Row],[Qty]], [@Qty], Sales[Qty]:Sales[Total], and bracket contents that use "'" as an escape. They must be left exactly as written, and the ordinary cell references next to them must still shift. Unterminated table references and references into another workbook ([1]Sheet1!A5) must be rejected and not rewritten. Otherwise formulas that use tables could be corrupted silently during band edits.

Today rewrite_refs_for_band_edit tokenizes formula text and shifts A1-style references. It keeps string literals intact and counts characters, not bytes, after non-ASCII text. Structured references are a problem. The text inside brackets, like [A5'] in T_1.x['[A5']] or Qty in Sales[Qty], could be read as cell references or names. [1]Sheet1!A5 points at another workbook, and no edit here moves that. I am not sure how the tokenizer currently treats '[' at all, so I need to check. Either way the cases I want pinned down are probably not covered.

I'll treat a bracketed run the way string literals are already treated. Once the lexer sees '[', it consumes up to the matching ']' and tracks nesting, so [[#This Row],[Qty]] stays one opaque span. A "'" consumes the next character literally, so an escaped bracket doesn't close or open a level. The span is copied through unchanged. If the input ends before the brackets balance, that is a parse failure. Rejecting is better than guessing the user's intent. A bracket that starts a token and is followed by a sheet reference and '!' is an external-workbook reference, and it should fail too, not get rewritten.

The tests extend the band-case table with two formulas, inserting one row at 1. The first mixes Sales[[#This Row],[Qty]] and [@Qty] with $H$5 and A5, which should become $H$6 and A6. The second has a range between two table columns, an escaped bracket holding A5, and B5, which should become B6. The failure test becomes a loop over =#REF!+1, two unterminated table forms, and the external reference. Each case streams its text so a failing input is easy to identify.